The app interface is gaining notification sound, desktop notifications, a tray menu, process exit, and window existence and creation. The test fake does not implement these, so it no longer compiles. Tests need a fake that satisfies the interface and records each call. With that, tests can check sounds, notifications, tray menus, exits and windows without a real desktop.

The abstract app interface now declares play_notification_sound, show_notification, create_tray, exit, has_window and create_window, all pure virtual. FakeApp overrides clipboard, run_on_main_thread and spawn, but not these new ones, so it is still abstract. I will add the overrides and follow the existing style of the fake: public fields record what happened, and optional failure strings make a call return an error, as emit_failure does.

play_notification_sound counts calls in a sounds field and returns sound_failure when that is set. show_notification stores each notification. The interface says both may be called from any thread, so both take m_mutex. create_tray keeps the items and the handler so a test can call the handler with a menu id, as the real main-thread callback would. exit records exit_code. create_window returns window_failure if set and otherwise adds the entry's label to a windows set. has_window checks that set, so a create followed by a has_window gives a consistent answer. The tray, exit and window methods are main-thread only and skip the lock. Tests should cover a failing sound that is still counted, a refused window that is not recorded, and tray handler dispatch.